The periodicity check in the SIMD renderer runs at a fixed spacing of about every 16 steps. That spacing spots cycles late in young orbits and spends checks on old, long escapes that never cycle. In refill mode, long fast blocks also stretch the gap between checks. I want the check spacing tuned to where cycles actually occur, so frames with cycles and frames without both render faster.

StepBlock takes a block of steps, tests the limit once after them, and returns the number of steps taken. When the backoff wait has passed and every running lane has at least EXACT_BLOCK steps of room, it takes min(FAST_BLOCK, room) steps. StepAndCheck adds those steps to sinceCheck and checks once the total reaches CHECK_STEPS. A single fast block can be FAST_BLOCK long, so a run of them can push checks far past the intended spacing. I am replacing the counter with a clock that checks every 8 steps while a vector took fresh pixels in the last 64 steps, and every 64 steps after that. For that to mean anything, a fast block in the checked path must not overshoot 8 steps by much.

I could lower FAST_BLOCK itself. That would slow the path with no check, which has no reason to cap its blocks. Instead StepBlock takes a fastMost limit. Callers pass CHECK_FAST_BLOCK when kCheck is set and FAST_BLOCK when it is not. Exact blocks stay at EXACT_BLOCK, and room still bounds fast blocks, so the limit counts stay the same. Every other caller of StepBlock needs the new argument, which is probably the other work-sharing mode. A test should pin that escape counts match those from the scalar loop, with and without the check.